Image bar items on a navigation bar currently show their icons in whatever colours the images were drawn with. They should be tinted instead: an item with its own tint colour uses that colour, and an item without one takes the bar's tint colour. This matters so that a screen's navigation controls match each other and the bar, the same way a platform navigation bar tints its templated images.

From the symptom, the button the bar creates for an image BarItem probably passes the item's QIcon straight through, so a red-drawn icon stays red. BarItem can already carry a tint colour, and the bar has setTintColor. Neither seems to reach the image, so I need to check how the bar builds and refreshes the QToolButton for an item. I plan to recolour the icon's pixmap when the button is built: use the item's colour if it has one, else the bar's. I will keep the image's alpha as the shape and replace its colour. I prefer this to a stylesheet or palette on the button, because QToolButton does not recolour icons from those. Likely edge cases: an item given a tint after it is shown, the bar's tint changing later, and items with no icon.

The test draws a solid red 16×16 icon and sets the bar's tint to white. It adds one plain item and one item tinted blue, then reads the centre pixel of each button's 16×16 icon pixmap through widgetFor. That fixes both the item-colour path and the fallback to the bar's colour.